The runtime has nowhere to keep interactive tools and manipulators that modules register, and a reset leaves the shared view state from the previous session in place. Modules need a runtime-owned home for tool and manipulator code, one that is cleaned up on reset and shutdown, so stale tools and view settings don't leak into the next scene.

Runtime currently owns the MEL interpreter through a unique_ptr, so the header only needs a forward declaration. I'll do the same for view::Interaction, constructing it in the Runtime constructor and exposing it through an interaction() accessor. Tools and manipulators come from module code, so the ordering in teardown and reset matters. Both paths run modules.unloadAll() followed by undo.flush(). I'll clear the interaction right after unloading modules and before flushing undo and, in the destructor, before clearing the scene. That way nothing is left holding state the later steps tear down.

Reset also has to put the view back to defaults, so I'll call host::view::resetViewState() next to viewLog.clear(). A test should register a tool, reset, and check the interaction is empty and the view state matches a fresh runtime. It should also check that destroying the runtime with a tool still registered exits cleanly.